The `warm` mode of the launch cache peak-memory tool stops once the cached books are on screen. That is only half of a warm start. The reported peak leaves out the first reload from the store and the launch-cache save that follows it, and either could raise memory. It should measure the whole warm start, through the end of that save.

Right now startWarm builds the model over the launch cache and starts it while the store is held. It then spins processEvents until model.books() matches the expected count or the five-minute deadline runs out. Its return value reports only whether that count was reached. The held store (the `release` promise) is never let go, so the reload from the store never happens. Neither does the save of a fresh snapshot afterwards, and that is probably where covers get copied and memory grows. To measure that phase I keep the first wait. If the count never matches, I fail right away. Otherwise I set `release`, pump events until model.isReady() or the same deadline passes, and call model.waitForLaunchCacheWrites() so the background save is finished before finish reads the peak.

Success should require both isReady and the book count still being `books` after the reload. I reuse the one deadline and don't start a new one. The header comment needs to describe the longer span. The model tests covering the first reload keeping cached covers live elsewhere. Here I only need finish to report failure whenever the reload never completes in time.